The Macedonian module cannot say whether a verb is one it knows. A verb counts as known if the override table has a row for it or the source lexicon lists it. But the lexicon cites reflexive-only verbs with their pronoun in front ("се бања", "си оди"), so a bare lemma like "бања" is missed today. Known verbs should be recognised whether the lexicon lists them bare, after се, or after си.

There is currently no per-language answer to "is this verb known" for Macedonian. The obvious check is a row in the override table (`verb.row != nullptr`) or a plain `lexicon::attested("mkd", lemma)` lookup. The second part falls short because the source lists verbs that are only reflexive under their citation form with the clitic first. So I want a helper that tries the bare lemma, then "се " plus the lemma, then "си " plus the lemma. `Language::known` then combines that helper with the row check. Its declaration in the language header, and whoever calls it, probably still need adding or a look.

I don't want to allocate a string for every lookup, so I'll build the key in a stack `std::array`. It is sized `4 * kMaxInputChars` plus the pronoun prefix, since no citation form is longer. Both prefixes are the same byte length in UTF-8, so I copy the lemma once after the prefix slot and only overwrite the prefix per pronoun. The same `with_pronoun` view stays valid for both lookups. If the lemma plus prefix would not fit the buffer, I return false instead of writing past it. Tests should cover:
- a verb attested bare;
- one attested only as "се …";
- one attested only as "си …";
- a verb with a table row but absent from the lexicon;
- an unknown verb;
- an over-long lemma, which must come back false.